When a profile's sample axis is measured as a distance, its title in the plot picture should read "Distance (µm)". Today it shows two stray characters in place of the micro sign. The title is held in UTF-8, but it is drawn as if its bytes were in the ANSI code page, so the two bytes of "µ" appear as two separate characters. The pixel-size dialog's unit buttons have the same fault. The title should show the real micro sign, looking the same as the system draws it from UTF-16. Printed or saved plots currently show visibly wrong units.

Today PaintTitles sends picture.SampleTitle straight to canvas.TextOut, and it measures the title's width with canvas.TextExtent on the same string. The canvas takes narrow text in the ANSI code page, while our texts are UTF-8, so "\xC2\xB5m" comes out as three glyphs. That also throws off the width used to center the title. The axis unit label in ProfilePlot probably has the same issue, since its test draws "25 µm" the same way. I'll convert the UTF-8 title to the ANSI code page once, through a shared helper, AnsiText, next to WideText and NarrowText in WinApi. I'll use that converted string both for measuring and for drawing, so the centering matches what is drawn. The helper maps a character the code page lacks to its nearest look-alike, or '?'. I'm choosing this over moving the canvas to wide calls, which would touch every caller. The pixel-size dialog's radio items need the same conversion before SetItems. The existing ProfilePlot test needs its reference text passed through AnsiText as well.

The micro sign exists in the usual Western code pages, so the conversion should match the wide rendering there. On a code page without it, the look-alike fallback would make the pixel test fail, but that is acceptable.

For the test, I'll paint a picture whose SampleTitle is "Distance (\xC2\xB5m)" into a 500×300 Bgrx32 buffer. For the expected image, I'll paint the same picture with the sample title cleared, then draw L"Distance (\u00B5m)" myself with TextOutW. It goes at the layout's SampleTitleTop, centered using the width from GetTextExtentPoint32W, in the picture's font at 8 pt scaled by PixelsPerInch, transparent and black. After GdiFlush, every scan line must match byte for byte. Separately, the dialog test should read the unit button with GetWindowTextW and expect L"\u00B5m".